The boat registration editor, and the code around it that reads and writes registration records, addresses record fields and event option flags by bare numbers: field 2 subfield 1 for the fleet letters, field 9 for the user columns, option 21 for user-defined data, and so on. Each file keeps its own copy of this layout, and the editor has a private table of option positions. That makes the code hard to read and easy to get wrong. The fields and options should be named once and used everywhere, with no change in what is stored, shown or refused.

At present the editor's functions (ChooseBoatRegPages, BoatRegTitle, LoadBoatRegInto, ValidateBoatReg, SaveBoatReg) work on an SRecord by position. The sail number is GetStr(0), the boat name GetStr(1), the fleet letters GetStr(2, 1), the group GetStr(2, 2), the skipper GetStr(3), from GetStr(4), the handicap GetStr(5), address, phone and e-mail 6 to 8, the user columns subfields of 9, and the comment 10. The option flags come from an anonymous enum in this file (kOptUserField1 = 4 through kOptUserData = 21). The CSV column map, the importer and the registration manager each repeat the same numbers. Nothing ties them together, so a reader has to know the layout by heart.

I plan to include the shared registration-field header and name each slot there: RegField::Boat, People, BoatType and User for whole fields, and constants such as kRegFleetLetters, kRegRptGroup, kRegFrom, kRegAddress, plus RegUser(n) for the user subfields. All access goes through RegStr and RegSet. The local option enum goes away in favour of EventOption values (RegBoatName, RegReportGroup, RegFromClub, RegContactTab, RegContact9, RegContact10, UserDefinedData). A per-file list of named constants would be quicker to write, but it would just copy the problem four times. One shared definition is the only way the CSV map and the editor can be checked against each other.

The main risk is mixing up whole fields and subfields, because the current code does both. The title and the sail number read all of field 0, not subfield 1, so they become RegField::Boat and not a sail-number subfield. Otherwise an alternate number stored after a comma would quietly change meaning. The same holds for the skipper (all of field 3), for the handicap text that goes to handicap.Read (all of field 5), and for the fleet write in SaveBoatReg, which stores the whole composed field 2 including ",group" and so must use kRegFleet and not the letters subfield. The user columns keep their order: field 9 is cleared first, then each of the five subfields is written with commas escaped as "\,", and on load they are unescaped. The "Skip Column" entry in the CSV map needs an item of some kind. Target already returns -1 and 0 for number 0 because of its number > 0 guard, so the placeholder is never used.

Other code has to change along with this. CsvColumnMap's table moves from int pairs to a RegItem, with Target deriving field and sub from it, and its default record uses the named fleet and group. RegImport and RegManagerModel switch their fleet counting, new-boat presets and messages to the named accessors. CWendaxDoc's OptionFlag and SetOptionFlag have to accept EventOption. I still need to check whether that is an overload or a replacement of the int form, and whether any remaining callers still pass ints.

Messages and checks stay word for word: "The Skipper Name is required", the boat name, group and from checks against 'B', the contact tab shown when any of the three contact flags is not 'F', and user data needing 'T'. Only the line wrapping of the from check changes.

For tests, I want the existing BoatRegState tests moved to EventOption values, with the same expectations kept for page choice and validation order. It is also worth pinning that a load/save round trip keeps every field and subfield in the same place, that user values containing commas survive, and that CsvColumnMap::Target gives the same field and sub pairs as before for every column name.